The C++ sources in this project don't match the project's formatting style. Long declarations, access specifiers and wrapped calls are laid out by hand and inconsistently. The code should be reformatted to the agreed style so future changes produce clean, behaviour-free diffs.

In this file, the makeModeObject declaration puts its return type on the same line as the function name. The parameters are then aligned far to the right under the opening parenthesis, across three lines. That layout no longer matches what the formatter produces under the project's settings. Nearby files have similar drift: public and private labels sit at column zero instead of being indented two spaces, and wrapped calls and long stream expressions exceed what the column limit probably allows. The fix is to run the formatter and accept its output. Hand-editing would just drift again. Here the formatter places the long return type on its own line, and the whole parameter list fits on the next one.

This is purely whitespace and line breaking. The switch over ModeId, the makeMode dispatch and every signature keep the same tokens, so behaviour cannot change. No new test is needed beyond the existing build and test suite still passing. The only other check is that the formatter configuration is applied consistently across the project, so that later runs stay clean.